Several parts of the app reach the account sign-in logic, platform permissions, the current account's local call history and the dial pad's key tones through separate paths, while other services already come from the interactor facade. I want the facade to provide these four too, each created once on demand and torn down in a safe order. It should also offer a single staged start-up entry point that the start-up's first batch calls once on the worker thread. That gives actions one consistent place to get services and makes shutdown predictable.

Today the facade owns services such as the network accessibility object, the v2 JSON-RPC client and the contacts model. Each sits in a member, is built lazily by its getter, and is released in a fixed order in the destructor. The account controller, permissions, history manager and raw DTMF player are not part of that scheme. I'll add a getter and an owned member for each, following the same lazy pattern. I'll also add a start-up hook. For now it is empty and lives in its own source file, so the staged start can grow there.

The account controller comes from its factory, using the accounts model and softphoneapiV2(), with the facade as its QObject parent. Permissions also get `this` as parent. Both are held in unique_ptr as well, so the destructor has to reset them explicitly before the QObject base would otherwise delete them as children. The controller depends on the accounts model and the JSON-RPC client, so I reset it before m_jsonRpcApi. The history manager needs the current account. I'll give it a callback that captures a QPointer to the facade and reads m_accountsModel directly rather than calling accountsModel(). That way, asking for history never creates the accounts model, and the callback returns null once the facade or the model is gone. I also want a const getter that returns a raw pointer and creates nothing, for callers that only peek. The non-const getter keeps the reference-returning, create-on-demand form. The forward declarations for HistoryManager, RawDtmfPlayer and Platform::Permissions go in the header.

Separately, AccountController gains a phone-number state enum and a change signal. This is probably for later consumers; it is not used by the facade itself. Tests should check several things. Each getter returns the same instance on repeated calls. The const history getter is null before first use and non-null after. The history callback yields null when there is no accounts model. Destroying the facade after creating all four services does not crash.